Game scripts always run with US English regional settings, whatever the player's own system uses. As a result, number and date conversions and formatting differ from what the game showed on its original system. Players need a command-line way to choose those regional settings, either by a name such as de-DE or by a Windows locale ID such as 1031. An unknown value should be rejected with a clear usage error.

The command-line parser currently fills PlayerOptions with script, dump, codepage, scale and similar values, and it checks codepage for emptiness. Nothing there carries a locale. The script host is about to gain a choice between an explicit option, the game's "Locale" setting and the environment, so the parser has to supply the first of these. I add a --locale string option whose help text spells out that order. When the option is non-empty, I convert it with LcidFromText, which accepts decimal IDs or names. That keeps number-versus-name parsing in one place and shared with the game setting, so I don't handle it here. If the conversion fails, I print an error naming both accepted forms and return kUsageExit. If it succeeds, options.locale gets the ID. Leaving the option out keeps options.locale at 0, meaning "not given".

Tests should pin down that --locale de-DE and --locale 1031 both give 1031. Bad values such as xx-yy should produce exit status 2 and the message, and omitting the option should leave 0. The parser has no job in main's environment reading or in the game-setting fallback.